Today an experiment or profile named on the command line is opened with whatever the name turns out to be. If it is a FIFO with no writer, the program hangs at the open. If it is a device such as /dev/zero, it may read for ever. The export program must always end, so an input that is a pipe or a device should be refused with a clear error that names the file. The older trov behaviour, which opens anything, should stay as it is for trov.

Right now open_with_uppercase_retry calls open_file up to three times. The first try uses the name as typed. The second upper-cases the whole buffer. The third keeps the folders as typed and upper-cases only the file name. Whatever open_file accepts is returned as an InputFile. A named pipe gets through this, and so does a device node. open_file alone can't tell those apart from a regular file, and a FIFO with no writer blocks inside the open itself, so a check made afterwards comes too late.

I'll add a parameter to the function that says whether any file may open or only a regular one. It defaults to the old behaviour, so trov and its other callers keep working unchanged. All three tries go through one local helper. In the regular-only case the helper calls open_regular_file, which reports through a flag that it refused a pipe or device. When that flag is set I throw Fatal("Error reading NAME: not a regular file (a pipe or a device)"), using whichever name that try used. I stop at that point instead of moving on to the upper-case retries: the name exists, so hunting for a differently cased file would only hide the real cause. A folder or a missing file leaves the flag false and falls through to the retries as before. The regular-only path ignores mode, so the header should say it expects "rb".

The experiment and profile openers in the export code need to pass the new value. Tests should check that a FIFO makes the call throw that message without blocking. They should also check that /dev/zero is refused, that a missing lower-case name still finds its upper-case file, and that the default still opens a pipe.